Two desktop acceptance tests wait for a window state and then carry on whether or not it ever came. One is the Route explorer walk-through, waiting for the panel to be placed after a layout reset. The other is the help test, waiting for the main window to become active. When the wait times out, the failure shows up later as a confusing stacking or geometry mismatch, or the check passes unnoticed. A timed-out wait should fail the test at that point, with a message saying what never happened.

Today both places call QTest::qWaitFor and discard its result. In RouteExplorerThroughARoutePlan, the wait for LayoutReady, Exposed(panel) and atTheEdge() can expire after WaitMs and the test still reads frameGeometry and takes a screenshot as if the panel had settled. In HelpFromTheMainWindow, the old comment treats a refused activation as acceptable because the raise has already happened, so the stacking order is read regardless. That is a guess about the window manager, and it hides real timeouts. I will wrap each wait in EXPECT_TRUE and stream a message naming the expected state, and I will reword the help comment so it says the stacking is read once activation has happened.

I am choosing EXPECT rather than ASSERT so the checks that follow still run and report. The later ASSERT_GE on the main window's stack position still guards the reads that depend on it. This is the same pattern as the other tests that wrap qWaitFor in EXPECT_TRUE. The timeouts stay at WaitMs. What this should pin down is that a stalled placement or a stalled activation now shows up as its own named failure, instead of leaking into a later comparison.